Ctrl+wheel does nothing while a picture is fitted to the window, because Zoom In is disabled in fit mode and the wheel follows the zoom actions. Fit is how pictures usually open, so the wheel appears broken exactly when people first reach for it. The first Ctrl+wheel notch over a fitted picture should leave fit, as clicking Fit to Window would. It should then zoom one step from the scale the picture was fitted at, not from its own size. With nothing shown, the wheel should still do nothing. Once out of fit, zooming should work as it does now.

Today `zoomByWheel` only steps through `zoomInAction` or `zoomOutAction` while the chosen action is enabled. That is deliberate: the wheel should zoom exactly when the menu items may. While Fit to Window is checked, Zoom In is disabled, so the loop never runs. The existing test, `ctrlWheelZoomsOnlyWhileZoomIsEnabled`, pins that down. It opens a picture, wheels once and expects the scale factor to stay 1.0. Then it triggers Fit to Window to get out of fit before checking the stepping and the printed scales. That is the behaviour I want to replace.

In `zoomByWheel`, before the action loop, I'll leave fit when fit is checked, the action is enabled and `notches` is non-zero. The fit action should be disabled when nothing is shown, so the enabled check keeps an empty pane inert. A zero delta should not drop the user out of fit for nothing.

To leave fit I trigger `fitToWindowAction` rather than unchecking it by hand. That way the same bookkeeping runs as for a click, which includes re-enabling Zoom In. The starting scale is the fitted one, computed with `fittedScale` from the scroll area's size and the image size. I set it on the label before triggering. Fit ignores the scale factor while it is on, so setting it first means the label changes size once instead of jumping to 100% and then to the zoomed size.

An alternative would be to enable Zoom In during fit and special-case the actions. That would spread the fit logic into the menu and change what the menu items mean. Keeping the change inside the wheel handler leaves the menu's rules alone.

The test gets a new name, `ctrlWheelZoomsFromFitThenWhileZoomIsEnabled`. It no longer opens a picture up front. It first wheels with nothing shown and checks that Fit to Window is still checked. Then it opens the 120×90 `a.png` and computes the fitted scale as the smaller of width and height ratios, taking 2 off each pane dimension. I believe that accounts for the frame, but it needs to agree with `fittedScale`, so I should confirm it. I assert the fitted scale is above 2 so the result of one step is clearly distinguishable from a step taken from scale 1. The test then wheels down one notch. It checks that fit is unchecked, Zoom In is enabled, and the scale is exactly the fitted scale times 0.8.

After that, `loadFile` reopens the picture at scale 1 and the old sequence runs unchanged: 240 then -120 ends at 1.25. The captured output now has to start with the fitted step. I build the expected text from `QByteArray::number(fitted * 0.8)`, which depends on that default formatting matching how the viewer prints its scale. I need to check that before trusting a byte comparison. The upper-limit part of the test that follows stays as it is. While in this file I'll also let the formatter rewrap the `XDG_CONFIG_HOME` guard and the "two steps out" status row, with no change to what they check.